When several guest processes wait for keys at the same time, a run can overshoot its --timeout: one process's thread is left blocked on standard input until the input runs out. The timeout should stop such runs on time, even when many readers share the input.

HostConsole::read polls standard input with readyBefore against the deadline and the cancel descriptor. Once the poll reports it readable, it calls ::read on STDIN_FILENO. With several guest processes, each thread can poll at once and all see it readable. One of them empties what is there, and the rest then sit in a blocking ::read that no deadline or cancel can reach. They stay there until more input comes or the input ends. So a poll only means something if the same thread does the read that follows it. I'll let only one reader at a time into the poll-then-read pair, using a mutex, a condition variable and a taken flag on the console.

Waiters must not get stuck either. Waiting for a turn uses wait_until at deadline.at() when there is a deadline, and returns -EINTR if the deadline comes first. The read loop now breaks out with its result rather than returning, so the turn is always handed back and notify_all wakes the other waiters. At the end of the run the cancel descriptor stays readable, so each reader in turn returns at once. The header needs <mutex> and <condition_variable>.

The test should spawn sixteen processes that all wait for keys over a large shared input that is left open. It must check the run still stops at its timeout. Spawning them takes longer than 0.3 seconds, so expectTimedOut needs to accept a longer limit.